The tests that run things as a second, unprivileged user refer to that user through a constant named only `kOther`. The name says nothing about what it holds: it is the numeric id 65534, passed both as a user id and as a group id, and in the player-game tests it sits next to values like group 100. Readers have to look up the declaration to learn it is an id. The constant should be renamed so that its role as another user's id is clear at every call site. The value and test behaviour stay the same.

In this test file, an anonymous namespace holds `constexpr uid_t kOther = 65534`. `run_as` uses it as the default `egid`, and the tests use it as the uid handed to `run_as` and `as_user`. Both player-game tests use it. One starts the client as that user with default groups. The other starts it with egid 100 and then checks from that user's side that `/proc/<pid>/exe` cannot be stat'ed. At a call like `run_as(kOther, {...}, 100)`, nothing says the first argument is a user id. "Other" could just as well mean another program, file or folder.

I am renaming it to a name that ends in Uid, inside this file only. Each test file keeps its own private copy in its anonymous namespace. The install-folder tests have their own `kOther` with the same value, and that one gets a name that fits how those cases read ("their" link, "their" sticky folder). A single shared constant in a test helper header is the obvious alternative. But the two files describe this user differently, and moving the constant would tie them to a common header for one number. So I keep a local constant in each file. The type stays `uid_t`, and the value stays 65534.

One odd spot remains: `run_as` still takes the new uid-named constant as its default group id. That works only because the number doubles as a gid here. I am leaving the default value as it is, since this is a rename only. Every use in the file has to switch over, including the uid passed to `as_user`, or the file will not compile. No new test is needed. The existing player-game tests still have to build and behave exactly as before, which shows the rename changed no value.